The program has no way to start normally: its start routine only runs the recovery pass and then ends. Scenario runs that ask for the normal start fail with "the normal start sequence is not built yet", and velmora-menu needs the ordinary sequence. The wanted start loads the modules, shows the main menu, and ends the program when another copy is running for the same store.

Today StartScreen::load sets up the display and the screen, does the first settings load, and then always runs the recovery pass, which ends the program. The header comment even says it never returns. The scenario player's startNormal checks for a "normal-start" screen that does not exist yet. So what is missing is a normal path, not a fix to recovery. Rather than build a separate screen for it, I'll branch inside load on the start mode held in the Program part. When that mode is normal, load runs LoadSystemSpec and then the sequence and returns, and the recovery pass is left exactly as it is.

The header needs NormalStart, LoadModule, and a free StartNormally for velmora-menu and the player to call. LoadModule takes a box, a step, and the screens to create without showing them, then marks the box red with "Completed". Edge cases are another copy running for the same store, which must end the program, and the main menu's clock starting when the menu is created hidden. The shown-text list needs the module boxes' texts. Tests should pin that the menu ends up shown, the boxes end in the completed state, and a duplicate run ends the program.